qm6200-acquire takes every name on its command line, the -p port and the -o output file, as UTF-8, whatever the locale. A name whose bytes are not UTF-8 is silently turned into a different name. That can open another port or overwrite another user file, and with --then-clear it can even clear the instrument after saving somewhere unintended.

Such an argument should be refused with the bad-usage status 64, before anything is sent or written. The message should show the bytes escaped and say to give the name in UTF-8.

The --help text should also say plainly how -o writes its file and what status 73 can report.

Today Run receives a QStringList and hands it straight to ParseArguments. By then Qt has already decoded each argument as UTF-8, and a byte that is not UTF-8 comes out as U+FFFD. So "day\xe9.csv" becomes "day\uFFFD.csv", which may be an existing file that we then replace. Likewise "tty\xe9" may resolve to a real device. The original bytes are gone before the parser sees them, so the parser cannot even tell the user what was wrong.

One option the code suggests is to keep taking the QStringList and refuse any argument that contains U+FFFD. I reject it because a name that genuinely contains U+FFFD, validly encoded, would be refused wrongly. It also leaves no bytes to quote in the message. Instead I add ParseCommandLine, which takes the arguments as the raw bytes the system gave and checks each with NameIsText. A bad argument becomes a Problem naming it through EscapedName. Both helpers come from records/CsvExport.h, probably already used to vet names elsewhere. Valid arguments are decoded with QFile::decodeName and passed on to ParseArguments unchanged, so the existing option logic stays as it is.

The first argument is the program's own name. Nothing uses it, so it is exempt from the check, which is why the loop only checks once the list is non-empty. Run and its header change to take a QList<QByteArray>. The caller in main must now build that list from argv, and I still need to look at how it does so. The help text gains the not-UTF-8 case under status 64. At the same time I bring the -o description in line with how the file is actually written. A new file, or one of your own with no other name in a folder you may write, is written aside and swapped in. Any other file is written in place, with a FILE.old-XXXXXX copy kept beside it until the new content is on disk, and with no copy at all in an unwritable folder. Status 73 is reworded to match the new message, which may say the old content is damaged and name the copy.

The test has to pass real non-UTF-8 bytes to the program, which a QString cannot carry. It therefore goes through /bin/sh, whose printf %b builds the bytes from octal escapes before exec.

Two rows are needed. In the first, the output is "day\0351.csv" with --then-clear, and a file named "day\uFFFD.csv" already holds old content. In the second, the port is "tty\0351", and a symlink "tty\uFFFD" points to the simulator. Each row should pin down status 64, the escaped name in stderr, the decoy file's content unchanged, and the directory listing identical afterwards.